In the serial component code, the private helper that sets a buffer size field in TComBuffer is named like a public VCL-style method. Internal helpers should use lower-case names, matching the convention being applied elsewhere, so readers can tell internal helpers from the published interface at a glance.

TComBuffer has a private-style helper, Set(int& field, int value). It returns early when the value is unchanged. Otherwise it assigns the field and, when a port is attached, calls FComPort->ApplyBuffer(). SetInputSize and SetOutputSize are thin wrappers around it. Its capitalised name reads like part of the published property interface, the same as SetInputSize, which it isn't. The same naming cleanup is going through the other classes: TComSelect's Take and HasValue and TStoredProps::Contains are probably becoming take, hasValue and contains. So I'll rename it to set.

This is a pure rename, and the behaviour stays identical. Both wrappers in this file need updating. The header declaration also has to change, and I still need to check for other callers. A plain grep for "Set(" would be noisy, so I'll search for "Set(F". The existing buffer tests should keep passing unchanged. No new test is needed beyond confirming that the build compiles.